The cluster spot-hunting window always opens centred on the screen and covers the main window's entry fields and clock. The operator then loses sight of the QSO being typed. It should come back where the operator last left it. Failing that, it should open beside the entry area, not on top of it.

Today the hunting window's constructor sizes it from the free area and calls centreFenetre, and Mnu_Chasse_Click just shows it. Nothing remembers where the operator put it. So each first showing lands in the middle of the screen, usually over the main window's entry fields. I want two helpers next to centreFenetre in this header. placeHorsDe takes a screen rectangle to keep in sight and looks at the four bands of the free area above, below, left and right of it. It keeps the largest band that still holds the window's minimum size plus its frame, and resizes the window to fill that band. If no band fits, it falls back to centring. reprendPlace restores a saved corner and size, but only when that rectangle, with the frame, lies whole within one current screen's free area, because a screen unplugged since would strand the window.

Chasse_Moulins has to save its place on a non-spontaneous hide, skipping the save while it is minimised, and read it back with placeEnregistree. Main places the window only once, with a property as the flag. Frame size before showing is a guess: the title bar alone, plus a small allowance for the sides. Tests should pin down the band choice, the centring fallback, and refusing a saved place that now falls off-screen.